The device has two separate copies of the code that retires finished GPU submissions. One runs in the general retire path and the other in wait_for, and they have already drifted apart. The general path looks at device loss and at the result of the fence status, while wait_for's copy stops quietly on any result other than success. I want a single definition of how a finished submission is retired, so that waiting on a serial and polling behave the same and later fixes cannot miss one of the paths.

Right now retire(bool wait) can block on the newest fence first. It then walks in_flight from the front and retires every submission whose fence has signalled, and finishes with retire_staging(). When the device is lost it treats the status as VK_ERROR_DEVICE_LOST and never queries the fence. wait_for carries its own loop, bounded by the requested serial. That loop calls vkGetFenceStatus, breaks on anything other than VK_SUCCESS, resets the fence and returns it to free_fences, updates completed_serial and recycles the contexts, and after it wait_for calls retire_staging(). Because the loop is a copy, an error status in wait_for is dropped without a word, and any future change to retirement has to be made twice.

My plan is to move the loop out of retire into a function that takes an upper serial bound and stops at the first submission past it, or at the first one still VK_NOT_READY. retire keeps its optional wait and then calls the new function with last_submitted(). wait_for calls it with its own serial. I prefer this to giving retire a serial argument, because retire's wait on the newest fence does not fit wait_for, which has already done its own waiting. wait_for's comment says map callbacks belong to poll(). I still need to check that the shared loop body does not run them. The new function does not lock, so every caller has to hold the mutex already. wait_for does, and retire's callers still need a look.

A test should submit several batches, call wait_for on one in the middle, and check three things: completed_serial lands exactly on that serial, later submissions stay in flight, and their contexts are not yet recycled.